Switch users can't type a web address or a search on their own. The "write an address directly" command only puts them in the address box, which assumes a real keyboard. I want an on-screen keyboard that the switch scan can drive. Reachable from the switch menu and from that command, it should fill the address box as keys are chosen, offer predicted words, and speak keys when the scan speaks. When finished, the text should open as an address or run as a search, so browsing works hands-free.

Today `MenuEscriureDirectamentUnaAdesaClick` just calls `Navigation.TypeAddress()`, and the second scanning cycle only knows about `Elements`, the page elements scan. I'll add a `controls::WordPrediction Words` and a `controls::ScanKeyboard Keyboard` as members of `TFormPrincipal`. I'll declare them after `Elements` and before `Focus` so declaration order matches the constructor's initializer order. The menu handler moves out of line so it can decide between the keyboard and plain address typing. `OpenKeyboard` becomes the switch menu's extra entry. `KeyboardDone` receives the finished text and either navigates to it or searches it. I'll also keep a `reading::ReadingList&` as `list_`; I expect the out-of-line handlers to need it, though that still needs checking against how searches are built.

Rather than writing a separate scanning loop for the keyboard, I'll route it through the existing `Scanning` hooks. `elementsActive` becomes true while the keyboard is scanned, and `elementsStep` steps the keyboard in place of the elements. The stop hook must call `Keyboard.Close()` before `Elements.Stop()` is evaluated, so `||` can't short-circuit it away. The switch press goes to `Keyboard.Press()` first, then `Scan.ElementsOffered()` if still scanned, so the next row or key gets a full step. A new `pointerElsewhere` hook keeps `Scanning::Place` from moving the pointer over the toolbar buttons while the keyboard highlights its own keys.

Other pieces follow from this. The view shows the keyboard bar only while it is open. The Enter observer must let Enter press a focused key instead of being handled as the app's return key. Key captions are spoken only when speech is on and the scan speaks. Tests should check that stepping and presses go to the keyboard rather than the elements, that stopping closes both, that the address box follows `Keyboard.Text()`, and that finishing reaches `KeyboardDone`.